In the font dialog, a screen reader announces the font list and the sample text box with no names. Both should get spoken names that follow the interface language: the list should be named for what the dialog is for, and the box called the sample. This is part of making the program usable by blind users.

Right now FontDialog::setupWindow creates lbFonts and memoSample with object names only, so an accessibility client has nothing useful to say about either. The list is the whole purpose of the window. So the clearest name for it is the window's own title, the caption the caller passes through setCaption. The sample box needs a name from the string table, so I add an strAccSample key and include text/stringtable.h to use translate. The other tabs get the same treatment.

The caption can change after construction, and the interface language can be switched at runtime. For that reason, naming the widgets only in setupWindow isn't enough. setCaption must set the list's accessible name to the new caption and translate the sample name again. In setupWindow the window title may still be empty, which is harmless because setCaption overwrites it. A test should set a caption and then check that lbFonts->accessibleName() equals it and that memoSample's name matches translate("strAccSample").